The YouTube player is only a stub today. Full screen it shows nothing, and inline it is an empty view. It should behave like the regular video player. Over the reader it should show the link's title, a Close button and the video's picture. Inline it should show the picture with its play/pause and close controls on the page. While the video loads, a loading sign should show, and a failure should be shown too. The player's picture view should never cover that loading sign or failure message with an empty frame.

At present LectoroVideoPlayer::makeVideoView builds a MarkupVideoView itself. It wires play/pause through the player's own isPlaying and wires close to tapDone. videoViewOnScreen loops over the inline and full-screen views to find one in a window. LectoroYTPlayer will need exactly the same wiring, so I am moving both pieces into MarkupVideoView as static helpers rather than copying them. createWithControls takes the media::Player and an onClose callback. Play/pause holds only a weak_ptr to the player and decides between play and pause from timeControlStatus() being Paused, so it no longer depends on the owning controller's isPlaying. That shifts the video player's behaviour slightly, and I still need to confirm the two agree. firstOnScreen takes an initializer list and returns the first non-null view that has a window, or null.

The other need is in followPlayer. Until a picture arrives, the player view sits over the black background and the loading or "failed" words. For YouTube the failure case is likely, because the address may give no picture. So I am hiding m_playerView whenever showsPicture() is false.

Tests should check that a YouTube link shows its picture both inline and over the page. I also want coverage that the existing video player still plays, pauses and closes through the shared helper.